Pressing ctrl+c during a zoom centring freezes the whole window for a second. The window never visibly shows "Operation cancelled!", because the reader blocks before returning to the event loop. The message should appear and clear itself after about a second, and the window should stay responsive the whole time.

In position_reader, the cancel path puts "Operation cancelled!" with put_text, calls canvas_flush, sleeps one second and then calls clear_message, all before returning. The sleep blocks the event loop, so the window cannot repaint or take input. The real window probably never paints the text either, because the line is empty again by the time control gets back to the toolkit. The existing unit test even expects the line to be empty afterwards. The existing pause_one_second hook has the same blocking shape, so reusing it would not help.

I'd rather add a clear_message_later(milliseconds) member to editor_hooks. The shell binds it to tk_after with a callback. That callback clears the line only if the line still shows the same text, so a newer message is not wiped out. A null hook leaves the line in place, which keeps tests display-free.

Other pieces have to follow. The hook-count static_assert goes up to 12 and the unbound-hooks list gains the new member. The unit test should check that the message is still there after the reader returns and that a 1000 ms timer was requested. A window test should check that the text appears, is later cleared, and that the program is still running.